The wing-polar problem message for too few points reads the same whatever the count is, for example "zu wenige Punkte (%1), mindestens 3". A translation therefore cannot pick the right singular or plural form, and English output reads wrong for one point versus several. The sentence should follow the actual number of points.

Right now wingProblemText builds its reason from reasonPattern(p). For TooFewPoints that pattern is marked with QT_TRANSLATE_NOOP and takes the point count as %1. It goes through translated("Wing", …) without any count, so the translator gets only one form for every number. To let Qt choose a plural form, I mark the pattern with QT_TRANSLATE_N_NOOP, write the count as %n, and pass the count as the fourth argument of translated, with nullptr as the disambiguation. I still need to check that translated takes and forwards that argument. Every other code gets -1, which means "no count", so their lookups do not change.

I read the count from p.numbers.at(0) with std::stoi, which is why <string> is needed. This assumes TooFewPoints always carries a number string in that slot. I should confirm that, because a missing or non-numeric value would throw. I also need to check how fill treats %n next to the appended args. The translation files need the new plural entry. Tests should pin the German and English texts for a count of one and for a larger count. Because the diagram test suite now sets up the language, its English run can exercise this.